When a book is imported from FB2, ODT, RTF or a format with its own navigation, the result keeps the headings' look (title, heading and subheading styles) but has no list of which paragraphs head the contents, or at what depth. The reader therefore cannot build a table of contents or move from chapter to chapter in an imported book. We want every import to say which paragraphs of the finished book are chapter, part or section headings and at what level. A title set over two lines should count as one heading, and a styled subtitle should not count at all.

Today BookBuilder knows only a paragraph's Style when beginParagraph is called. Body, Title, Heading and Subheading decide the formatting, and nothing is kept about the contents. The style cannot serve as the level either, because an FB2 subtitle is set as a heading yet is no entry of the contents. So I give beginParagraph an optional level. Zero means not a heading. A positive value starts a heading at that level. A negative value marks a further line of the heading at level −level that was just begun, so a two-line FB2 title becomes one heading whose paragraph count grows. The FB2 reader can pass the section depth, and the ODT reader can take the level from "Heading N" style names.

The hard part is keeping paragraph indices correct while the text changes. Each Stream gets its own heading list, so notes stay apart. endParagraph drops blank paragraphs, so it must also drop a heading that pointed at the dropped paragraph, or shorten a multi-line one. rollback truncates paragraphs to a Mark, so the headings past that mark have to go too. finish() moves the text behind the title and author lines and may drop a first paragraph that repeats them. It therefore rebuilds m_headings with the shifted indices, and headings() returns that list. For formats whose navigation names a page, addHeading marks the first paragraph with runs at or after a given index. It keeps the list sorted and skips a paragraph that is already a heading. paragraphCount and hasHeadings let such a reader record positions and tell whether headings already came from the styles.

Tests should pin down that a two-line title gives one HeadingPlace with two paragraphs. A blank heading paragraph must leave no entry, and a rollback must clear later headings. The indices should agree with finish()'s output after the title lines are added, and addHeading should skip empty paragraphs and not duplicate an existing heading.